The zip catalog has two gaps. First, entries whose names are stored in UTF-8 (general-purpose flag bit 11) are indexed by their raw UTF-8 bytes. The setup asks for files by their Windows-1252 names, so a name like "Été.scr" is never found, and the UTF-8 bytes read as Windows-1252 wrongly find it. Second, a crafted archive can list one local entry hundreds of times, or declare a size that runs into the next entry. A tiny archive can then write far more than it holds. Such archives should be refused before anything is written.

Right now KesZipCatalog::Read walks the central directory with unzGoToFirstFile and unzGoToNextFile. For each record it indexes the entry under `entry.name` exactly as stored. The general-purpose flags are already read and kept in `places`, but the index ignores them. A UTF-8-flagged name therefore sits in the index under its UTF-8 bytes. Every lookup arrives as a Windows-1252 string, so the entry is unreachable by its real name. Worse, an unflagged request whose Windows-1252 bytes happen to equal those UTF-8 bytes would match it.

The path code already knows how to turn a stored name into Windows-1252: KesZipResolveEntryPath does the flag check and calls AnsiFromUtf8. I am pulling that into a shared KesZipAnsiName so the catalog and the path resolver agree on what a name means. In the catalog, a name that converts is indexed under its converted form. When the conversion equals the stored text I reuse `entry.name` and avoid a copy; otherwise I copy it into `catalog->texts` with CopyText, so the string_view key lives as long as the catalog. A UTF-8 name with no Windows-1252 form gets no index key at all. The entry stays in `entries`, but no name finds it. I prefer that to inventing a lossy name with '?' in it, since such a name could collide with a real one.

For the overlap problem, the central directory alone cannot be trusted. Nothing stops many records from pointing at the same local header offset, and nothing stops a compressed size that spills past the next entry. I will collect, for each record, the byte range from its local header to the end of its data, then sort by start and reject the archive if any range begins before the previous one ends. Sorting plus one pass stays linear after the sort. That matters for archives with many entries, where comparing every pair would not scale.

The range end needs the local header's own name and extra lengths, which can differ from the directory's. So I read the 30-byte local header through `stream.ReadAt` and check its signature. If that works, I use its two 16-bit lengths at offsets 26 and 28. If the read or the signature fails, I fall back to the directory's name length alone. That gives a lower bound on the range, which is still enough to catch records sharing one offset, because such ranges are never empty. A bad local header will presumably still fail later when the entry is opened. Zero-length entries are a possible edge case. Their range still spans at least the header, so two distinct empty entries do not overlap unless they share an offset. The comparison is strict, so ranges that merely touch are accepted.

The rejection hangs on the same return as a directory walk that ends without UNZ_END_OF_LIST_OF_FILE. The whole catalog comes back null, so nothing is extracted from the archive. The path-resolution file also needs its header to declare KesZipAnsiName.

Tests should cover several things. A flagged "Été.scr" must be found by its Windows-1252 name, and the raw UTF-8 bytes must not find it. A CJK-only name must be found neither by its bytes nor by "?.scr". One archive should list 300 records pointing at one local entry. Another should have a directory size stretched to 40 bytes so it runs into the next entry. Both overlap cases must fail before the target folder even exists.